Received receiver data is decoded from CP936 one chunk at a time. A double-byte character split across two chunks gets mangled, which corrupts mount-point lists, source tables and matched replies. Characters should decode correctly across chunk boundaries, and a new connection should start clean.

Today `MainFrameCore::OnReceiverData` calls `DecodeCp936` on each chunk by itself. The same happens in `CommandChannel::MatchReplies`. CP936 has two-byte characters, and Bluetooth reads can end partway through one. The lead byte then decodes on its own in one chunk and the trail byte in the next, so the text passed to `store_.FeedMountPointList`, `FeedSourceTable` and the ack buffer is garbled. The fix is a stateful decoder that holds back an incomplete trailing lead byte and joins it to the next chunk. I give each consumer its own instance: `decoder_` here, `ackDecoder_` in the channel, and one in the parser header. They each read the stream on their own path, so one shared decoder would mix up their state.

The state must not survive a break in the stream. A link-status message marks a connection change, so I call `decoder_.Reset()` before handing it to `control_`. The channel resets its decoder when it is inactive, and `ResetReplies` also clears the ack buffer. Tests should split a two-byte character across two calls and check that one correct character comes out. They should also check that a status message in between drops the pending byte rather than pairing it with the next stream.